Loading a MIDI file through the player leaks memory when the file is not a Standard MIDI File, and when loading fails the user only ever gets a vague message. Failed loads should not leak. Errors should also say whether the file could not be opened or is not a MIDI file.

Right now MidiFilePlayer::load hands the path straight to smf_load and checks only for a null result. libsmf loses memory when it refuses a file that lacks the MThd header, so every non-MIDI file passed in leaks. The only error the caller sees is that the file is "not a Standard MIDI File that can be read". That message is also what comes back when the file cannot be opened at all, which is probably the case for a missing path. I will read the file myself as binary into a byte vector. If it cannot be opened, I report strerror(errno). Then I check that there are at least 14 bytes and that the first four are "MThd" before calling libsmf, and I pass the bytes to smf_load_from_memory.

Fixing libsmf itself is outside this project. Running the header check first keeps the leaky path from being reached. Files with a valid header but broken contents still go through the old message. A test should cover a missing path, a short or empty file, a non-MIDI file, and a valid file that still loads.